ExifData declares its destructor and its name lookups (TagIndexByName, TagValueByName) virtual, as if it were meant to be subclassed. It is used as a plain value holder, so these should be ordinary members. That way the class makes no false promise of override points and carries no vtable.

Today ExifData has a virtual destructor, and TagIndexByName and TagValueByName are virtual. The other lookups next to them, GetTagByName, GetTagNumber and GetTagInt, are not. So the class half-advertises itself as a base, with only two of its name lookups open to override. As far as I can tell it is used directly, holding Block and Order as data. The virtual members probably serve no purpose beyond adding a vtable pointer and suggesting an extension point. I'll drop virtual from all three rather than marking the class final. Keeping virtual and adding final would still leave the misleading signal and the overhead.

Before that, I need to search the project, test helpers and fakes included, for anything that derives from ExifData or overrides these two lookups. A derived class without override would quietly lose dispatch. A derived class deleted through an ExifData pointer would lose its destructor. Callers and the lookups' behaviour stay as they are. The existing lookup tests should still pass. A static_assert that ExifData is not polymorphic could pin the intent.